Screen reader users get no spoken feedback when they open or save a word list. The screen looks different afterwards, but nothing is read out. After an open, they should hear the file name and how many words it has. After a save, they should hear the file name.

Today WriteWordList only writes the formatted list through TextFile::WriteAll. ReadWordList loads the list, rearranges and redraws the card, then sets CurrentFileName. Neither call gives an assistive-technology user any sign that the action worked. The main form is getting an Announce helper, which puts the text on the word-count label's accessible description and raises a DescriptionChanged event. The add and delete handlers are starting to use it too, so file open and save should use the same channel and not pop up a message box. A message box would interrupt sighted users as well.

I'll use QFileInfo::fileName so only the file's name is spoken, not the full path. For the count I'll reuse WordsEditorDialog::CountText so the wording matches the add and delete messages. The open message goes after the list is loaded, so the count reflects the new list. A test should open and save through these paths and check LastAnnouncement, for example "name opened: N words" and "Saved as name".